Marking rows as uploaded tells the client everything is marked even when it isn't. If the history file is removed or replaced while marking runs, or the service stops partway, the client still gets a plain success and never resends the rest. It should hear that the remaining rows were not marked, so it can send the same cursor again. When history is simply off, success is still right. Separately, a full disk should not stop expired rows from being purged, and rows lost to a full disk should be counted.

Today `markStep` looks only at `d.handle()`. A null handle means the file never opened, but also that `checkFile` detached it after it moved, and both answer with an empty object. The step also never asks `worker.stopping()`, so a stop waits out every remaining batch. I want the step to check `stopping()` first and, if so, fail with "the service is stopping". Next it calls `checkFile(d)`, which also notices a file that vanished since the last step. On false, I use the worker's new `fileLost()` flag to separate the two cases. A file that never opened keeps the empty-object answer. A file that went away fails with "the history file went away". Both errors share the prefix "marking rows as uploaded: ". Batches already committed stay marked, and the client resends the cursor.

The other pieces belong to the same work on files that disappear or fill up. After a successful open, `start` takes the reserve with `keepReserve`, before `opened` is called. When `purgeStep` hits `SQLITE_FULL`, it hands a part of the reserve to the disk with `giveUpReserve(false)` before `makeRoom`, so the purge's log has space. `write` passes its row count to `post`, so rows lost to a full disk can be counted.

Tests should pin down four things: marking after the file is removed returns the error, not success; marking with history off still returns the empty object; a stop during a multi-batch mark ends after the current batch with the stopping error; and a purge on a full disk still frees expired rows.